Registering an add-in library by path, and messages about loading it, mishandle paths that are not plain ASCII. Today the error text pastes the raw file-system path (UTF-8) and the raw loader message straight into a message that the rest of the program treats as ANSI text in the code page, so non-ASCII names come out garbled. Worse, a library whose real path the code page cannot represent registers anyway, under a name the host can never resolve back to a file. Such registrations should be refused with a clear message, and every message should name paths correctly.

Right now `OpenLibrary` builds its error by concatenating "Cannot load ", the path as given, and whatever `dlerror()` returned. `RegisterLibrary` does the same with "has no DllRegisterServer". The path is the file system's bytes and dlerror's text is UTF-8, but messages in this code base are ANSI in the code page. So any path outside ASCII ends up as mojibake. I plan to pass the path through `vb::PathForMessage` and the loader text through `vb::Utf8ToAnsi`. I also want a comment on `OpenLibrary` saying which encoding each argument is in.

The deeper problem is registration. The library records itself under its path in the code page, and the host finds it again through that string. If the path holds a character the page lacks (Cyrillic under 1252, say), the stored name points to no file, and the failure only shows up later and somewhere else. I check it up front. I canonicalize the path with `std::filesystem::canonical` so symlinks and relative parts resolve to the name the library will actually see. Then I round-trip it with `vb::NativePath(vb::AnsiPath(real))` and refuse with `E_FAIL` if the result differs. The message names the path and the code page via `vb::CodePage()`.

Some edge cases need care. Unregistering is never refused, because an entry that is already broken must still be removable. If canonicalization fails (`ec` is set), I skip the check and let `dlopen` report the missing file in its usual way. The check runs before loading, so a refused library's code never runs. Tests should cover these points: a 1252 page with a Cyrillic directory gets refused and its message mentions the code page, unregistering that same path is still attempted, and a Latin-1 accented path registers normally. For load errors, the message should carry the path as the code page names it.